When a quick security scan cannot start, the user always sees the same generic "unavailable" message, whatever the cause. The message should say why no scan is possible, so users know what to fix instead of guessing.

Today `findQuickScanner()` returns only an optional command. `startScan` sets `app.scanState` to a fixed `kScanUnavailable` message whenever that optional is empty, so every reason for failure collapses into one string. `currentState` also calls the finder, but only to set `available`. The finder knows why it found nothing; that knowledge is lost at the return.

I'll have the finder return a small result that holds the command together with an explanatory `unavailable` text. `startScan` moves the command out and, when it is empty, stores the reason as the message. `currentState` only needs `.command.has_value()`, and its idle message stays `kScanIdle`. Doing this in one call avoids a second lookup that could disagree with the first. The finder itself and any other callers need updating, which I'll still check. A test should pin that a missing scanner yields the specific reason as the message while `running` and `available` stay false, and that the success path is unchanged.